The web edition only ever shows its texts in the program's own language, Greek, and a reader cannot switch it to another language. The page should be able to pass in the chosen language's translations at any time after start-up. Every text the program shows should then appear again in that language, and nothing else should change.

Today the Emscripten entry points build an Edition once, in wavebend_start. That Edition holds the PageToolkit, the program, the Lessons and the watcher. Nothing lets the page change the language afterwards. Lessons also hard-codes Greek strings and the media names in the JSON it builds. The toolkit is getting a translation table that setlanguage fills from NUL-separated triples of context, source and translation. So Lessons needs the toolkit to translate through, and Edition has to pass toolkit into its constructor. Because members initialise in declaration order and toolkit comes first, this is fine.

I'll add an exported wavebend_language(entries, length). It builds a string_view from the pointer and the explicit length, because the payload contains embedded NULs and a C string would stop at the first one. If no edition exists yet, it returns and does nothing. After setlanguage it calls program.retranslate() so the windows redraw their texts. It then calls watcher.describe() so the lesson JSON and screen-reader text are produced again. I still need to check that describe refreshes everything Lessons shows. A test should switch languages twice, confirm the translated strings appear, and confirm that empty entries bring back the original texts.